Installing the MCP entry into a client's configuration has several rough edges. If the configuration file can be written but its folder cannot, the install fails outright, because it insists on writing a temporary file and renaming it over. A configuration that nests arrays and objects very deeply can crash the rewrite or blow up into an enormous file. Error messages use their own wording, not the project's usual OS-error text. And the Claude Desktop install always says Claude opened, even when it isn't installed or fails to start. Each of these should report or behave truthfully.

Today `replace_file` always creates a dot-prefixed temporary file beside the target, writes it, fsyncs, and renames it over. When the folder refuses that new entry or the rename, the install fails, even though the existing file may well be writable. Errors come from a local `errno_text`, which is just `std::generic_category().message`, and the `create_directories` failure uses `ec.message()`. So these messages differ from the shared `os_error_text` format the rest of the code uses. The test for an uncreatable folder should now expect "Not a directory (os error 20)" exactly, not merely a non-empty error.

For the refusing folder, I keep the temp-and-rename path as the default and fall back only when it makes sense. The file must already exist (`old != nullptr`), and the error must be EACCES or EPERM. The error must also come from opening the temp file or from the rename itself. A failure in fchmod, write or fsync of the temp file is a real problem, not a folder permission issue. A small `renaming` flag tells the rename failure apart from the others. The fallback, `write_in_place`, needs the old content to undo a failed write. So `read_client_config` hands back the text it read, and `write_client_config` passes it through.

The in-place write is ordered so that a full disk or a file-size limit shows up before any old byte is touched. First it writes the bytes beyond the old length at their offset with `pwrite`. Then it overwrites the shared prefix, truncates to the new size, and fsyncs. On failure it writes the old prefix back and truncates to the old length; that needs no new space. This isn't atomic, so the reader can briefly see mixed content, but that is the price of a folder we can't write to. I need a `pwrite_all` loop that handles EINTR and short writes, alongside the existing `write_all`.

Deep nesting matters because `dump(2, ...)` recurses once per level and writes the indent on every line. A deeply nested document can exhaust the stack or produce gigabytes of output. I check `json_nesting_within` on the raw text before parsing. A document past `kMaxJsonNesting` is left unchanged, with a `left_unchanged` message naming the limit, just like the existing parse-failure path. Blank files still become an empty object first.

For Claude Desktop, `launch_app` will return a `Result<AppLaunch>` instead of a `Status`, so it can tell "not installed" apart from a real failure to start. The install still succeeds in both cases, since the file is written either way. The message says one of three things: that it opened, that it wasn't found and should be installed, or that it couldn't be started, quoting the launcher's error. The platform launchers, the recording test fake and the manual desktop launch test all move to the new return type. The platform side still needs a look, to be sure it really reports `kNotInstalled` rather than an error.

Tests should pin down several things. The exact message for each launcher outcome, with the file still written in fresh form. The behaviour of a read-only folder holding a writable file: written in place, with no temp files left behind. That test should be skipped when a probe shows the folder still accepts new files, as happens under root. A deeply nested document must leave the file untouched and give the nesting message. And the uncreatable-folder error text must match exactly.